The case-folding and LIKE tests leave two gaps. The fold table covers Ё but never plain Е, so nothing checks that Е folds to е and stays apart from ё. That distinction matters because 'еж' must not match 'ёж'. Every SQL LIKE check also uses a constant pattern, so nothing shows that LIKE still gives the right answer when the pattern changes from one row to the next, as it does in a join or subquery. I want both covered. I also want the test file brought in line with the project's formatter, including include order and line wrapping.

The fold test walks a table of upper and lower pairs through `db::FoldText`. It covers Latin, Latin-1 extras, Polish letters, the basic Cyrillic block, Ё and the Ukrainian and Belarusian letters. Plain Е appears only as part of the LIKE case `{"еж", "ёж", false}`, which checks that Е and Ё stay distinct in matching. It never checks that Е itself folds at all. I am adding `{"ЕЛЬ", "ель"}` next to `{"ЁЛКА", "ёлка"}`. A fold that wrongly sends Е to ё, or leaves it unchanged, would then fail in the fold test itself, not only show up later as an odd LIKE result.

The SQL test for collation and LIKE uses literal patterns throughout, so the pattern argument is the same on every call. If the LIKE function prepares or folds the pattern once and reuses it, a constant-only suite would never notice reuse across differing values. I am adding a query that applies LIKE to 'Молоко' against a derived table of three patterns: 'мол%', 'х%' and '%ОКО'. They should give true, false, true. I expect `Column` to join the results with commas, so the expected text is "1,0,1". I should confirm against the helper that it joins rows this way. The mix matters. A prefix match in lower case, a non-match, and a suffix match in upper case mean a stale pattern from the first row would produce a visible wrong answer on the second. Case folding on the pattern side is also exercised per row.

I am not changing the LIKE or fold code itself here. If the new query fails, that points at how the pattern is held between calls. The fix then belongs in the function, keyed to the actual pattern value, and the test should not be weakened. The existing checks stay as they are: ESCAPE, the NULL result and the error for a two-character escape.

The rest is formatting under the project's clang-format settings, which other test files are getting at the same time. Includes sort alphabetically, so `datetime.h` moves ahead of `dbtestutil.h`. Over-long lines wrap at the column limit, including the shell command string in the cipher test. The LIKE case table goes one entry per line, since the aligned three-per-row layout no longer fits.

One spot needs care. The formatter splits `"\xFF" "A"` onto separate lines. That is harmless, because the literals are still adjacent and concatenate. The split into two literals itself must stay. Written as one literal, `\xFFA` would be read as a single hex escape and the test would mean something else. I keep the trailing comment attached, since it explains that an invalid byte is kept and the rest folded.

The tests should pin three things. Е folds to е in the fold table. LIKE evaluates a different pattern on each row and gives exactly 1, 0, 1 for those three patterns. The reformatting changes no expectation in the other cases: the fold pairs, the `CompareNoCase` orderings, the invalid-byte case and every LIKE case keep their values.